Every container keeps its own full copy of its background and disabled-background fill styles, even though nearly all of them hold the same default. With many containers this wastes memory. Containers with untouched backgrounds should share one record, and writes to one container must not leak into others.

Right now VYRQContainerImpl holds two plain FillStyle members, background and disableBackground, and the constructor writes kDefaultBackground into each one. So every container carries two complete copies of a record that is almost always the default. I plan to make both members vyr::SharedStyle<FillStyle>, which is a copy-on-write handle. The constructor will assign them from one function-local static default that is built once. I prefer that to making FillStyle itself cheaper, because sharing leaves the style type and its users alone. The cost is that every access site has to say whether it reads or writes.

In VYRQContainer, setColor and setUseFillStyle will go through edit(), which should detach before mutating. setColor takes the edited reference once, so both fields land in the same private copy. getUseFillStyle only reads, so it uses operator->. The other readers need a look too, probably getBackgroundState and the paint code. A test should change one container's color and check that a second container still has kDefaultBackground, and that a fresh container starts at the default.